Building the nearest-beacon index on each library load costs O(n log n) time. It also keeps every beacon's unit vector in double precision and needs a separate per-node array for the split axis. For large beacon libraries this makes loading slower and the index bigger than it has to be. Loading should take time linear in the number of beacons and use less memory per beacon. Query results should stay the same: the same beacon that FindNearestBeacon would give, and the same handling of beacons with odd angles.

Today the index is a k-d tree over the beacons' unit vectors. tree_ holds the entries so that the median of each range is its node, and axis_ records the split axis at each place. Build(lo, hi) recursively partitions around the median, which gives the documented O(n log n). The queries NearestChord and WithinChord walk implicit ranges lo..hi and prune by the distance to the splitting plane. Entries store the vector as three doubles plus an int32 index. Beacons with non-finite or far-out-of-range angles go in odd_ and are compared with every query. That part stays.

To get a linear build, I sort the unit vectors by Morton code, with the three coordinates' bits interleaved, using a radix sort, which is linear. Over the sorted run I build a binary tree that splits each range where its highest differing code bit changes, the way a linear BVH does. Every node is then a spatial cell. A Node carries the bounding box of its entries, the First and Last positions of those entries, and a Left child index. The halves sit at Left and Left + 1, and 0 marks a leaf, which works because node 0 is the root and can never be a child. Build takes the codes, the node's own index and its entry range. The queries now take a node index and prune by the squared chord distance from q to that node's box, not to a plane. I could keep the median k-d tree and only speed up the median search, but that still leaves the log factor and the axis array. With Morton order the layout falls out of the sort.

Entries drop to float. A unit vector is then only good to about 1e-7, which is under a metre, fine for beacon distances. But a tie or near-tie could resolve differently from the double-precision scan. To keep "what FindNearestBeacon gives", I should probably recompute the final candidates' distances from positions_ in double, and inflate the boxes slightly so float rounding never prunes the true nearest. Node ranges use uint32, which limits a library to 2^32 entries. Edge cases are an empty library, a single beacon, and beacons whose codes are identical. Identical codes give no differing bit, so such a run must become a leaf, or be split by count. The constructor and query code in the source file need rewriting to match.

Tests should compare the index against a brute-force scan on random libraries and queries, including duplicates, near-equidistant beacons, points near the poles and the antimeridian, odd angles, and empty or single-beacon libraries.